The concurrency test that runs Visio and XPS conversions side by side under the cairo font lock builds its inputs straight from the sample corpus directory. When a checkout or build machine lacks the corpus, or lacks just the visio or xps samples, the test tries to convert files that are not there and fails. It should still exercise the generated diagram it writes itself, and it should report plainly that the missing sample groups were not covered, the same way the other corpus-dependent tests now do.

Right now the test sets `corpus` to `LECTERN_CORPUS_DIR` and pushes three `.vsd` files from `corpus / "visio"` and two `.xps` files from `corpus / "xps"` into its input lists without checking whether any of them exist. Only the `fixed-diagram.vsdx` it writes into the temp dir is guaranteed. So without the corpus the failure is about the environment, not about the font lock or the conversions. Other tests are moving to a shared `support/corpus.h` that offers `corpusPresent`, `corpusPath` and a `LECTERN_NEEDS_CORPUS` macro, and this test should use the same helpers.

I'll guard each group on its own. Visio samples go in only when `corpusPresent("visio")` holds, and XPS samples only when `corpusPresent("xps")` holds. Paths come from `corpusPath(...)`. The generated vsdx is still always added, so the alone-versus-together comparison runs even with no corpus at all. The xps list can then be empty. I still need to check that the concurrent part copes with an empty list: no indexing into it, and no count that assumes at least one XPS job.

`LECTERN_NEEDS_CORPUS("visio")` and `("xps")` go at the very end, after `stop = true` and `measuring.join()`. A skip that returns early would leave the measuring thread unjoined, and that would terminate the process. Putting them last also means the work that could run has already been checked before the test reports what it missed. The test should pin down that a run without either sample group still compares the generated diagram's pages and reports the missing groups, and that a full corpus gives the same coverage as before.